Exporting listed files and previewing an entry both work from a copy of the folder context taken when the selection or preview source is made. The file system's state lives in that context, so a stale copy can read with outdated state, or alongside the listing's own reads. The export and preview should read through the context the listing opened, change only the output folder and stop flag they need, and put those back afterwards. The export tests also have to keep recognising each file now that the export passes its own copy of every entry.

Today TakeExportSelection stores a copy of dir_ctx in the selection, and export_listed_files copies it again, pointing keep_going at g_bExportRunning and output_folder at each folder's path. CurrentPreviewSource does the same for previews. Each copy carries file system state. Those copies can drift from the context the listing opened, and reads through them do not take turns with reads through the real one. So I drop the copies and read through dir_ctx itself. I save output_folder and keep_going before the loop and restore them at the end. The preview path follows the same pattern: PreviewSource keeps just keep_going, and ReadEntryFrom swaps it into dir_ctx around read_listed_entry and then restores it. ReadEntryToBuffer then reduces to ReadEntryFrom with CurrentPreviewSource(nullptr).

One edge case is the early exits. The export loop breaks when running() turns false, and a break falls through to the restore after the loops, so the listing's context is not left pointing at a dead std::string buffer. Another is output_folder. It points into a local std::string that lives only for one folder, so it has to be restored before the export returns.

In the export test, fake_copy looks up contents and decides damage by comparing the file_entry_t pointer with the pointer that listed() got back from add_entry. That only matches if the export passes the listed entry itself. export_listed_files iterates OwnedEntry copies, so the pointer it passes is probably not the one the test holds. Keying g_contents by name and holding g_damaged_entry as a string makes the lookup independent of which copy arrives. The names used in the tests are distinct, so using them as keys is unambiguous. SetUp clears the string instead of nulling a pointer.

The tests should still pin down several things. Every listed file lands under the expected per-folder output folder, and fake_copy records that folder. An unreadable entry is counted as a failure while the export goes on. The damaged entry is counted apart from the fine one. It is also worth checking, or at least reviewing, that dir_ctx's output_folder and keep_going are back to their earlier values once an export has run.